Several things in the calendar window get in the way. File dialogs always open in the program's folder, not where the user keeps calendars. Zooming works only through the buttons and PageUp/PageDown, not with Ctrl and the mouse wheel or Ctrl+plus/minus as in other programs. The page sits in a corner of the scroll area instead of centred. The first window size ignores the page. The JPG save dialog is titled as a bitmap save. Picture exports come only at screen resolution, which is too coarse for printing. All of this should behave as users expect.

Today every file dialog is built on ProgramFolder(), so Open and each save or export start in the install folder no matter where the open document lives. I want one rule in a single place, FileDialogFolder: the open document's folder, else the last folder a file was chosen in, else the user's Documents folder. The StartFolder helper decides this from DocumentFileName and Preferences.LastFolder. NoteFileFolder records the folder after a dialog returns and ignores an empty name, so a cancelled dialog does not wipe the remembered folder. NoteChosenFolder does the same for dialogs that choose files through their own file prompts. Keeping this in AskSaveFileName means every save path picks it up without touching each caller. Open1Click builds its own dialog, so it needs the same calls added by hand.

Zooming gets a keyboard and wheel path. I add ZoomBy(step) for one step in or out, as the buttons do, and ZoomStep, which takes a function that gives the next scale from the current one and returns std::optional so that "no further step" can be expressed. HandleAppKey treats Ctrl with = or + as zoom in and Ctrl with - as zoom out, but not when Alt is also held. While a cell is being edited, PageUp and PageDown now consume the key, so the editor does not also act on it; outside the editor they still return false. For the wheel, the event filter catches Wheel events on the scroll box or anything inside it (IsInPageArea). CtrlWheelZoom adds angleDelta().y() into m_wheelTurn and zooms once for each whole 120-unit notch, keeping the remainder. That way touchpads and fine-step wheels add up to whole steps instead of zooming on every tiny delta. When Ctrl is not held it clears the running total and lets the event through, so plain scrolling is left alone.

FitScrollContents only sized the scroll contents, and it ran on the panel's Resize and Move. I replace it with PlacePageInView. It centres the page where the viewport has room and otherwise leaves a margin from the edges, and the open cell editor moves with the page. It now runs on Resize of either the panel or the viewport, because centring depends on both. Move is dropped, since placing the page moves it, and reacting to that would only repeat the work. m_scrollFollowsPage still blocks all of this while the page prints at full size. SizeForFirstStart picks an initial window size that shows the whole page at 100 % where the screen allows, and a stored placement still overrides it.

For picture export, SavePictureAs now takes a title and a kind. Before, the JPG dialog reused the text "Save Calendar As Bitmap". The filter lists the screen's resolution plus resolutions meant for print, joined with ";;", and AskSaveFileName returns the chosen entry through an optional chosenType pointer. SaveCalendarToBitmap takes a dpi. With 0 it saves the page as shown at the current zoom. Otherwise it suspends painting, sets the scale for that resolution relative to ScreenPpi(), renders, and puts the user's zoom back, so the user never sees the page jump. The message afterwards reports either the zoom or the resolution.

The comment on CheckSaveNeeded needs to say that cancelling the question itself also returns false. Callers such as Open1Click already stop on false, and the behaviour behind that wording probably lives elsewhere and needs a check.

Tests should cover these points. Wheel deltas that add up to one notch, and that carry over across events, zoom exactly once per notch. Releasing Ctrl clears the running total. Ctrl+Alt+minus does not zoom. The dialog folder falls back in the right order, and a cancelled dialog leaves LastFolder unchanged. An export at a chosen dpi leaves Scale() as it was before. The page is centred when the viewport is larger than the page and keeps its margin when it is smaller.